The GL control does not work under Wayland. A view inside a form is often never painted: it stays blank after the form first appears, and again after the form is hidden and shown. When it is painted, a context made current before the form was shown has nothing to draw into. Single-buffered views never reach the screen, and on a busy machine frames asked for in quick succession, such as a click in the tree followed by the timer, are dropped. The control should paint and present reliably under Wayland, as it does under X11, without changing how its owner uses it.

Today the surface's exposeEvent only calls Paint when the window is exposed. Paint draws and then swaps if wfDoubleBuffer is set, or otherwise calls FinishSingleBuffered, which only flushes. The context is made current once in InitGL, before the form is shown, and after that it is assumed to stay bound. MakeCurrent returns early when Qt already counts the context current on FSurface. Under X11 all of this holds, because a native child window gets its own exposure and its drawable lives as long as the window.

Under Wayland the native child window is a subsurface. Its drawable exists only after it has been shown with a size, and a new one is made each time it is shown again. Qt still reports the context current on the surface, so MakeCurrent never binds it again, and drawing goes nowhere. I will add a small step at the top of every exposure. If our context is current on our surface, it calls makeCurrent once more, so it picks up the new drawable. Which context is current does not change. On X11 this just binds the same drawable again, so there is no need to branch on the platform. I will not change MakeCurrent itself, because the early return keeps it cheap and the header promises that.

The bigger problem is exposure. In Qt 6.4's Wayland plugin, a subsurface is told it is exposed only when it is shown, moved or resized while the top level is already exposed. It is not told when the top level becomes exposed later, after its first configure. So I will watch the top level's native window with an event filter and re-attach it on Show and ParentChange, since it appears only once the control is shown. On its Expose I queue a nudge, so the top level handles the exposure first. The nudge moves the surface by a pixel and back, which makes the plugin send an exposure without a resize. A hidden top level gives up its surface, and the container re-shows the GL window before the top level, so there is nothing to attach to. In that case I record the hide and use hide and show instead of a move. A flag makes sure this is asked only once until the surface really is exposed. Otherwise a surface the compositor keeps hidden would be moved on every repaint of the top level, and each move triggers another repaint. All of this applies only when the platform name starts with "wayland", and it does nothing once the surface is exposed, so newer Qt versions that pass the exposure on are left alone.

Presentation also needs care. EGL under Wayland has no single-buffered window surfaces, so a flush never shows the frame. I will split the flush into FlushFrame, which returns whether GL_DOUBLEBUFFER is true. FinishSingleBuffered then swaps through the context directly, not through the control's Swap, so the swap counts the paint tests check stay correct. I will pull the swap-or-finish step out into Present, so that GrabFrame uses it too and single-buffered grabs get to the screen. In ChoosePixelFormat under Wayland I will set the swap interval to 0. Otherwise Qt waits up to 100 ms for the compositor's frame callback and then counts the window hidden, which drops the quick repaints.

The tests need to follow this. Anything that reads framebuffer properties must show the host window first, because under Wayland there are no buffers before that. The descriptor test should compare the requested format, and it should expect GL_DOUBLEBUFFER to be true on Wayland whatever was asked. Draw callbacks in the context test should clear, since Mesa's software path misbehaves when it swaps an empty frame after the window has shrunk. It would also be worth a test that the view gets painted after the form is hidden and shown again.